The "test" and "list" commands each carry their own copy of the same argument loop: take exactly one FILE, accept only --help, and reject extra or missing files. Any fix or wording change has to be made twice and can drift. They should share one implementation, with no change in behaviour.

Today runTest and runList each build an ArgumentCursor and then walk it by hand. When isHelpOption matches, they print their own help text to stdout and return 0. Any other option fails with "unknown option". A second positional fails with "one FILE at a time", and an empty list fails with "no FILE named". The two loops match line for line except for the help string. I want a single helper in the command-line unit, next to isHelpOption, that takes the cursor and the help text. It returns an empty optional when the help has been printed, so each caller returns 0 on empty and otherwise opens the file.

Making it return an exit code or a bool with an out-parameter would fit worse than an optional, because the callers already work with std::optional<std::string>. The helper file needs <cstdio> for fputs. The header also needs the declaration, and I should check that it already pulls in <optional> and <string>. This relies on cursor.fail not returning, which the old loops also assumed. Tests should pin down help output with exit 0, unknown option, two files, and no file, for both commands.